The test table for the CHAR(5) column expects the value inserted as 'z' to read back as plain "z". Oracle blank-pads CHAR values to their declared length, so the expectation is wrong. The test should expect what a CHAR(5) column actually returns: the value padded to five characters.

The kColumns table pairs each column type with the SQL literals to insert and the strings expected back. For the "char" entry, the CHAR(5) column receives 'abcde' and 'z' and is read as SQLT_AFC. 'abcde' already fills the column, but 'z' is stored blank-padded. SQLT_AFC is fixed-length character data, so the fetched value should be "z" followed by four spaces, not bare "z". The expected string is what needs correcting. The fetch path is probably right, and I don't want to trim trailing spaces in the comparison, because that would hide real padding behaviour and also weaken checks for other types.

The fix is to expect "z    ", padded to exactly five characters to match the declared length. The first value and the nullptr terminator stay as they are. The VARCHAR2 entry needs no change, since SQLT_CHR is not padded. I should still check whether anything else that consumes these expected strings, such as length checks or indicator and length assertions, assumes the unpadded length. The test should pin down that a short value in a CHAR(5) column comes back padded to the full declared width.